The keyed-channel rejoin test against a real ngircd server also checks the exact pane text shown when another user leaves. That wording is not what the test is about, so it makes the test fragile. The test should only cover the key and rejoin behaviour, including the fresh join after leaving, and its header comment should say so.

keyedChannelAndRejoin covers three things: joining #sec with its key, where the key goes only on the JOIN line; joining again while already in it, which leaves ChannelState at 2; and, after we leave, joining again as a fresh join. The header comment only mentions the first two. In the middle, when guest sends PART, the test waits for the Namelist to become "@peer" and "orvel". It then also requires c->Incoming to hold a line with the \x01 prefix reading "guest has Left #sec". That ties the test to how another user's departure is worded in the pane, which is a display concern.

I am dropping that PaneHasLine check and keeping the Namelist wait, since the name list is what shows guest has left. How other users' parts are displayed probably needs its own test if one does not already exist, and I still need to look for one. I am also extending the comment so it names the third phase. The remaining assertions in the test stay as they are.